The version "5.3" is hard-coded in several places: the window caption and the about text. Help pages are always looked for under the program folder. The version should come from one build-wide source. Help should also work when the pages are installed elsewhere, for packaged installs. The command-line tool should answer --version.

Today TIpodPhotoFrm::kVersionText is the literal "Quillmere Photo 5.3". FormCreate appends a separate literal " 5.3" to Caplb. Both ReadLinks and OpenHelpTopic build paths as ProgramFolder plus "help". A release bump means hunting down every literal. The help lookup assumes the pages sit next to the binary, which probably breaks when the pages are installed into a shared data directory. I'll use the build's QUILL_VERSION string and concatenate it at compile time in both the caption and kVersionText. I'll route both help call sites through a HelpFolder(ProgramFolder) helper, so the fallback to ProgramFolder/help lives in one place and not in two copies. OpenHelpTopic keeps bailing out when the file doesn't exist.

The header comments on kVersionText and ProgramFolder need updating so they no longer promise "5.3" or an unconditional help/. The CLI should gain --version alongside --help, and the usage text should list it. A test should pin down the exact --version output line, a clean stderr, and that --help mentions "--help | --version".